When the serial link fails, the status line always reads the generic "Communication error ! Please check the cable !", whatever actually went wrong. A permission problem, a busy device, a silent instrument and an unexpected exception all look the same until the technician opens and reads the message box. The status line should name the actual cause in a short form, so the technician can see at a glance what to fix. The box should keep the full explanation.

At present, every failure caught in `Controller::guarded` other than `HandlerSuperseded` goes through `reportLinkLost`. That function closes the port, sets the status text to the fixed `LinkTest::kFailureText`, announces the message and detail in a box, and disables the lower buttons. The status line therefore carries no information about the cause. I will give `reportLinkLost` a separate status argument in front of message and detail, so that each catch branch picks its own. For `DeviceSilent` I keep `kFailureText` in the status line, because the box already says "No answer on" the device. For `PortError`, the `what()` text can run to several sentences, such as "Cannot open /dev/ttyUSB0: permission denied." followed by advice. So I cut it at the first ". " with a small helper in an anonymous namespace, and fall back to the whole text when there is no such separator. Leaving the advice to the box fits the space on the status line. Unexpected `std::exception`s show "Unexpected error: " plus `what()`. The catch-all branch keeps "Unexpected error !".

The header declaration has to change to match. Tests should pin the new status texts: a lost connection should show "The connection to {dev} was lost…" rather than the cable message. Since the box detail is now compared too, scenarios such as a silent device should expect "No answer on {dev}." as the detail.